The console output escapes control characters in the values it prints, but a name, status or prompt that comes from the agent or the server can still contain line feeds, tabs or invisible Unicode characters (zero-width spaces, direction marks, tag characters, fillers). Such a value can break one record across several lines or hide what it really says. Single-line values should be shown so that every such character is visible and each record stays on one line. Error messages and the program's own multi-line texts should keep their line breaks.

Separately, the hidden password prompt gives echo back only for a few signals. Any other signal that ends the program by default leaves the user's terminal with echo off. Echo should come back for every such signal. A signal the program was started ignoring should stay ignored.

Right now `Console::shown` passes every string-like value, and every `Error` message, through `escapeControl` from the ctl's render header. That one function has to serve two kinds of text. A field such as a host name or a status must stay on one line. An error message or an instruction the program composes may legitimately span several lines. Because it keeps line feeds and tabs, a field with an embedded "\n" can print what looks like a second record. Zero-width, bidi-format, tag and filler characters also pass through unseen. I'll split the escaping into two functions, probably in a shared base header so the diagnostic log can use the same rules. `EscapeText` keeps line feeds and tabs. `EscapeField` also escapes those and the invisible characters. Plain strings become fields by default, since that is the common and stricter case. Errors use `EscapeText`. A small `Lines` wrapper lets a caller opt a composed block into the multi-line form, so the choice is explicit at the call site rather than guessed from the content. The file then no longer needs the render header.

Tests should pin down several things. Real letters of any script and ordinary punctuation stay untouched. Neighbours of the escaped ranges are left as they are. A truncated UTF-8 sequence is escaped byte by byte. C1 controls, both raw and encoded, get escaped.

For the hidden read, the handler table lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT as ending signals. I'll build the list at runtime instead: every signal another process can send whose default action is to end the program, including SIGPWR where it exists and the real-time range from SIGRTMIN to SIGRTMAX. The faults of the program's own code stay with whoever handles them. Before installing a handler I'll read the old action and skip the signal if it is SIG_IGN, and the saved actions are still restored afterwards. The comment on `ReadLine`'s hidden variant has to describe this. A test should send each of these signals at both prompts and check that echo is back and the program died of that signal. SIGPIPE is left out because the program ignores it. The pty helper therefore has to reset every signal to its default before exec, and also suppress the core files that SIGXCPU would leave.